Combinations are typed in three places: the draw dialog and the `add` draw command, the stake dialog, and the regular-stake dialog and command. Each reads the text by its own rules, so input that one accepts may be refused by another. All of them should accept and reject the same typed combinations, and the input fields should behave alike.

Right now the regular dialog creates a plain QLineEdit for the start field. Its Draft checks the typed text with ParseRegularStart, which lives with the regular-stake code and expects exactly three words split by ";" or ",", each a whole number from 0 to 9. The draw dialog and the draw add command call StrToCombStrict and catch Error instead. The stake values use yet another rule. My plan is one shared parser for typed combinations, ParseTypedComb, in text_forms. I will remove ParseRegularStart and its test. I don't want to promote either of the existing parsers, because each one is tied to its own caller. In the regular dialog, the start field will come from NewCombinationField, so it looks and behaves like the draw and stake value fields, and Draft will call ParseTypedComb.

Other places need the same switch: CheckRegularEntry and the CLI AddRegular. The CLI dereferences the result directly, so it has to stay safe because the entry check runs first. Some cases still need a look, because the stake comments suggest the new parser also accepts forms like "774". The old regular test cases ("1;2", "1;10;3", "", "1 2 3") should move into a ParseTypedComb test, with the expected outcomes updated to match the new rules.